Splitting a PDF today only works by page ranges or every N pages. Users with long structured documents such as manuals or reports want one file per chapter, cut where the bookmarks point and named after them, without working out page numbers by hand. The split should follow bookmarks at a chosen level. It should go in page order and give each piece a number and the chapter title. Pages before the first chapter should get their own piece. The job should fail with a clear reason when no bookmark at that level leads to a page.

The split job today gets its pieces from a page specification or from an every-N count set by PrepareSplitEveryJob. Nothing reads the source's bookmarks. I plan to add a bookmark level to the job record. PrepareSplit resets it to zero, so the existing splits behave as before. A new PrepareSplitBookmarksJob prepares a one-page-per-piece split and then sets the level. The job then replaces that provisional plan with pieces built from the engine's chapters at that level, and clears the base name so the pieces are named by their chapters alone. Building on the every-page preparation avoids a second path for output folders, overwrite and password.

The cutting itself belongs in a pure function, ChapterPieces, tested apart from any PDF. It sorts chapters by start page and keeps the first when two start on the same page. It drops chapters that lead to no page or point past the end. If pages come before the first chapter, they form a leading piece named after the source. Titles pass through SafeFileNamePart, so characters that some file systems refuse become underscores, trailing spaces and dots are dropped, and a cut never splits a multibyte character. Numbers are zero-padded to at least two digits. If no chapter survives, the job fails with the source path followed by ": no bookmark at level N leads to a page."

In the exact engine test I want to run the whole job through Call_GS_Thread on the structured fixture and list what lands in the output folder. For each file I record its name and page count, sorted. At level 1, the bookmarks are listed in the order Chapter 1, Contents, Chapter 2. That checks ordering by page and not by list: "01 Contents.pdf" has 1 page, "02 Chapter 1.pdf" has 2, "03 Chapter 2.pdf" has 1. Level 2 checks the leading piece named after the source, "01 structured.pdf" with 2 pages, then "02 Section 1.1.pdf" with 2. Level 4 checks that the job ends in GS_RESULT_ERROR with the exact reason and leaves no files.

Many pieces written one after another make a separate flush per file costly. A flush that can wait until the end, where no existing file is being replaced, is the wanted companion. Its tests sit with the output code.